The codec benchmarks still measure compression through the old whole-member entry point, which takes an ArchiveEntry with file and archive handles, fills in packed_size and returns a CRC. The encoder now exists as a reusable object that reads from a source and writes to a sink, and the archive writer already uses it. The benchmark should measure that encoder instead, file to file as when members are added, so the numbers reflect the code that actually runs. The decode benchmark also needs its packed input produced that way.

Today CompressOnce builds an ArchiveEntry, sets method_number and original_size to kSize, and opens the input and output files as file_handle and archive_handle. It calls CompressMember, closes both handles and returns entry.packed_size as a 32-bit value. BM_CompressMember times this for methods 5, 6 and 7 and reports a ratio counter. BM_DecodeMember calls the same function once to produce its packed file. With compression moved to an encoder object with an Encode(method, source, limit, sink) call, this benchmark no longer measures what the archiver runs. It also still includes the old compress/encoder.h header.

I will keep the file-to-file shape, since the old CompressOnce already runs from file to file, as when members are added. I will not switch to memory sources and sinks the way the test helpers now do. I open the same handles and wrap them in FileSource and FileSink from compress/file_streams.h. I pass kSize as the limit and return result.packedSize, which is now 64-bit. I considered keeping a shared static encoder like the tests' SharedEncoder. Instead, BM_Encode gets its own encoder, created once before the timing loop and passed to CompressOnce by reference. The timed loop then covers encoding with reuse, as the archive writer does across members, and not construction. I create it with make_unique rather than on the stack, probably because the object is large with its window and hash tables. BM_DecodeMember only needs the output, so a temporary encoder is fine there. It casts the size back to uint32_t, because the ArchiveEntry it fills still holds 32-bit sizes.

Passing kSize as the limit matters. In the writer, a result of kNotSmaller means the encoder stopped once output reached the original size. The noise block in the varied data could push a method near that bound. If that happens, packedSize and the ratio may describe a truncated stream, and the decode benchmark would then fail on it. I expect the mixed data to compress well below kSize, so this should not arise. Still, the ratio counter is the place to notice it. I could pass a no-limit value, but matching the member path seems more honest for a benchmark of adding members.

The includes change: compress/encoder.h goes, and compress/file_streams.h, lzh/encoder.h and <memory> come in. lzh/crc16.h stays for the Crc16Update benchmark, just re-sorted. The header comment now names lzh::Encoder. The benchmark is renamed from BM_CompressMember to BM_Encode with the same Arg(5), Arg(6), Arg(7) and millisecond unit. The companion test-member benchmark gets the same treatment separately.

There is no separate test here. What must hold is that the timed region stays one Encode per iteration with the encoder reused, that the bytes processed still come from kSize, and that BM_DecodeMember decodes what the new encoder writes. If that decode failed, it would show a mismatch between encoder output and DecodeMember.